When the connected Boost's firmware is too old, the Add Device and Verify/Enter Password dialogs should report that before running any of their other checks. Today a user with outdated firmware can be told, for example, that a name is empty, which sends them the wrong way. The firmware warning should come first under an "Attention!" title, with its own text for adding and for verifying. It should clear the flag, close the dialog and resume scanning, so that the next attempt goes through all the checks again.

The add-device path already has an ordered set of validations, and the existing AddDeviceChecksInOrder test pins down that order and that scanning resumes afterwards. The boost context exposes a firmwareTooOld flag that the engine can set from a posted task. What I need is for the accept handlers of AddDeviceDialog and EnterPasswordDialog to look at that flag before anything else. If it is set, they show the attention box, reset the flag, close the dialog and unpause the scan. Placing the check anywhere later would let a refusal about the name or password win, and that is exactly the behaviour I want to prevent.

Clearing the flag inside the handler matters. Without it, every later attempt would be rejected even after the user fixed the firmware. I still need to look at where the flag is raised, to confirm that nothing sets it again right away. Each dialog gets its own message text, kAddFirmwareTooOldText and kVerifyFirmwareTooOldText, because the wording should say which action failed. The dialog may be destroyed or only hidden, so the test must accept either.

The test raises the flag, opens Add Device from button "1082", empties the name so it would normally be refused, and presses OK. It then expects the first box to be the firmware warning, the dialog to be gone and scanning not to be paused. Next it waits for the remote list to settle at five items, raises the flag again, selects an item and opens the password dialog via "1087" with a short password. It expects the verify firmware text to come first and scanning to be resumed there too.